Modbus RTU serial clients mishandle two common line conditions. First, a Write Single Register reply is a byte-for-byte copy of the request. On an adapter that echoes what it sends, the client cannot tell the echo from the reply by content. It must not take the echo as the answer, and it must still report an exception reply that follows an echo. Second, a slow module can answer a request after its time-out. That late frame looks like the next read's reply and must never be accepted as it. A reply that is still arriving when the receive time runs out should be waited for, not cut off.

With the frame end set to expected length, the receive probably stops as soon as it holds a frame of the right address, function and size with a good CRC. That works for reads on a quiet line. It fails in two places. For function 06 the reply and the echo are identical, so the first eight bytes satisfy the check whether they are the echo or the answer. After a time-out, the module's late reply to the previous read has the same address, function and length as the reply to the next read, so it passes the same check.

Content alone cannot separate these cases. Only what follows a frame, and whether the line was quiet before it, can. My approach is to let the expected-reply search look at the whole received buffer and know whether more can still arrive. A lone copy of the request stays undecided while more may come. It counts as the reply once the line goes silent, or once the echo has already been taken. An echo followed by a reply or by an exception yields the frame behind it and marks the echo as skipped. A fixed post-send delay to swallow the echo would be simpler, but it breaks when the reply and the echo arrive in one read. It also cannot catch an exception that arrives instead of the second copy, and that is exactly the case with echo handling off that must come back as rsException.

For late replies, the line is "unsettled" after a request ends in rsNoReply. The next request is not sent while bytes are still coming in. Those bytes are drained until the silence ends the burst. While the line is unsettled, the reply is the whole burst, not the first frame that fits. Two replies in one burst then form no valid frame, and the transaction reports no reply instead of guessing. A reply that starts inside the receive time but finishes after it is waited out, because cutting it would leave half a frame to poison the next exchange. At high baud rates the frame-end silence is shorter than a module's turnaround, so the silence that ends a burst needs a floor. Otherwise a late frame and the following on-time frame would split into two bursts and the late one would be taken alone.

Other parts must move too. The serial line's receive needs to report how many bytes it skipped before the frame and dropped after it, and whether an echo was among the skipped bytes. The transaction thread uses these counts to decide whether stray bytes surrounded the answer and whether the line is settled again after an answered exchange. The line-level search and the echo disambiguation each need unit tests of their own.

At this integration level I want tests that drive a real pty. I set the silent interval to 200, so about 188 ms of silence ends a burst, the receive timeout to 300, and the frame end to expected length. The write tests are parameterised by arrival pattern and echo handling: echo and reply in one read, echo then reply 60 ms apart, echo then exception without echo handling, and a lone reply. Each asserts the reply status and that only the reply frame reaches the receive log.

The late-reply fixture first forces one rsNoReply. Three cases follow from it. A partial late reply holds back the next request until the line goes quiet. A late reply followed 20 ms later by the real one gives rsNoReply with both frames logged together, and then a lone reply is read normally. After the line resettles, a reply that starts 200 ms in and ends 150 ms later still succeeds with values 3 and 4.